The fake POP3 server's test scripts can only send server lines one at a time. Tests that need a reply with the same line repeated thousands of times, such as very long headers or big listings, cannot be written practically. Scripts need a short way to say "this line, n times".

Right now, play() turns each script line into a Step. It handles "S: " style sends, a bare CRLF, raw bytes after "S~ ", and "C: " expectations. Nothing expands into many lines, so a test for long header decoding, or for limits on a field's length, would have to spell every line out. I'm adding one more send form that carries a count and a text. It becomes a single Send step holding the text plus CRLF, repeated that many times. A single step is better than appending n separate steps because the step list stays small and the bytes go out together, like a real server's burst.

I take the count from after the "S*" prefix up to the first colon. The text is everything after the first ": ", so a text that itself contains ": " survives whole. A count that does not parse makes toInt give 0, and the step then sends nothing. I accept that for a test helper. The check sits before "C: " and does not overlap the "S~ " prefix. A test should pin down that n copies with CRLFs arrive and that embedded ": " is kept.